Map colliders built from a tile layer do not follow the usual Rigidbody rules today. A script cannot put them on a physics layer such as "ground", so raycasts cannot filter against the level geometry. Also, a tile layer with no solid tiles still gets a collider, the default box, where it should get no collider at all. Colliders should honour the layer a script assigns, and an empty layer should yield a body that does not collide. Platformer levels depend on both for ground checks and decor layers.

BuildMapColliders builds a static Actor from the tile shapes of a map layer. It sets body_type to "static", has_trigger to false, the position and the shape list, but it leaves has_collider alone. When a layer has no shapes, the Rigidbody then probably falls back to its default box, and decorative layers turn into invisible obstacles. The fix is to set has_collider to whether shapes is non-empty. I prefer that to refusing empty layers with an error. A decor layer is valid map content, and the script should still get a body it can work with, one that simply does not collide.

For layers, the colliders should take the same rules as any Rigidbody. The script assigns "ground", and raycasts filter by it. I still need to check how the collider body passes its layer to the physics world, and that changing it after creation takes effect. That part probably lives outside this function.

The MapPlatformer test should fix both behaviours in its output. A "decor" layer should report "collides false". A ray cast down from the player on the "ground" layer should hit at 1.92, the floor's top, and a ray on "default" should return nil. The Level.lua script grows by two lines before the SpawnObjects and BuildColliders calls, so their expected error messages move from lines 18 and 19 to lines 20 and 21. The test comment should explain the layer assignment and the two ray results.